TransferRun's knowledge of the file being served is spread across the run. That covers its total size, the version the held bytes belong to, and how an answer's status and range are judged. These live as loose members and helpers used from the request building, the answer handling, the checkpoints, and the pause, quit and cancel paths. Every place that writes a side file rebuilds the record from those pieces, and each must remember to stop short of the whole size. The wanted outcome is one owner for this state and its rules, so the paths stay consistent and the answer logic can be tested on its own. Behaviour should not change.

Today TransferRun keeps `total_size_` (set from the expected size in `begin`) and `validator_` (taken from the first answer or from a loaded side file). `meta_at` builds a PartMeta from `side_record(in_, total_size_, downloaded)` and adds the validator. Pause, quit, keep_or_drop_partial, the checkpoints in `written` and `tail` all call `meta_at(short_of_whole(x, total_size_))`, while the journal hand-off uses `meta_at(0)`. `take_answer` checks the status codes, the partial-answer fault and the version mismatch inline, and other helpers handle the announced length and If-Range.

I'm moving all of that into a `ServedFile` member built from `in_`. It offers `held_record(n)` for the clamped record and `record(0)` for the unclamped one. It also offers `if_range()`, `check()`, which returns a verdict, `take_first_answer()`, `held_version()`, `forget_version()` and `total_size()`. The clamp belongs inside `held_record`, because every caller wants it and a missed clamp would let a side file claim the whole file. I keep `record` separate so the `keep_as_side_file` call still passes 0 exactly as before. An alternative is to keep `meta_at` as a thin wrapper, but that leaves the size split between two owners. Offset, the meter and `start_from_nothing` stay in TransferRun, since they are run state and not facts about the file.

In this file only the record calls change, and the conditions around them stay as they are: the flush-error guard and `held` being `on_disk_` or `checkpoint_bytes_`. `on_piece` now reads `served_.total_size()`, which must reflect a size the server corrects. Tests should check that `held_record(total)` yields less than total, that `record(0)` equals the old `meta_at(0)`, and that a loaded validator survives into the record. They should also check that each status (429, 401/403/404, 200, an unexpected code, a bad 206, another version) maps to the same step as before.